The steady input record holds every per-culvert and per-bridge list as a loose field of its own, so `SteadyInputs` carries 22 culvert lists and 46 bridge lists flat beside everything else. The unsteady record has to describe the same lists. The culvert and bridge helpers can only be handed the whole steady record, even when they need just one structure's lists. I want the culvert lists and the bridge lists each gathered into one group, held the same way by both records. The helpers should then take only the group they need, and the JSON keys should not change.

Today the lists are declared once through the X-macros `VELMORA_CULVERT_LISTS` and `VELMORA_BRIDGE_LISTS`. `VELMORA_LIST_MEMBER` and `VELMORA_LIST_ROW` then put them straight into whichever record expands them. The steady record ends up with `culvert_spans`, `culvert_stations`, `bridge_low_chords` and the rest as direct members. Helpers such as `culvert_params_at`, `bridge_params_at` and `assemble_bridge_reach` take the whole `SteadyInputs` to read entry i. That ties them to the steady record, although all they use is one structure family's lists.

I considered leaving the fields flat and passing an index plus the record. That keeps the coupling and still makes the steady and unsteady records declare the lists separately. Instead I define two aggregates, `CulvertLists` and `BridgeLists`, by expanding the same X-macros with the group as the owner. Each gets a defaulted `operator==` so the records' comparisons keep working. Both records hold them as `culverts` and `bridges`. The helpers take `in.culverts` or `in.bridges`. `StructureStepContext` and the sweeps still take the whole record, as the `{in, s}` calls show.

The JSON shape must not change, so the keys have to stay flat in the record's key table. A new row macro, `VELMORA_GROUP_LIST_ROW`, builds a `json::group_field` that reaches through the member to the group's field and keeps the original key name and `Presence::Trailing`. Whether `group_field` and `member_type_t` already exist in the json layer, or still need writing, needs a look. So does the positional form: the group's rows have to keep their original order so positional input still lines up. I also add counts (22 and 46) as constants, and an `entry_or` helper so "absent list" and "short list" both read as the fallback. That was probably repeated inline before.

Edge cases are the ones the sweep tests already probe. A culvert list set but with no `culvert_stations` gives no culvert results at all. An empty stations list gives empty result lists. A station outside the reach keeps "" and 0. A second culvert in one interval keeps empty results. These must behave identically once the fields move, so the tests only change how they reach the fields: `in.culverts.culvert_stations`, `in.bridges.bridge_low_chords`, and so on. The same goes for the structure placement, bridge face and bridge/culvert step tests, and the step tests now pass `in.bridges` or `in.culverts` to the helpers.

Tests should pin down that the moved fields drive the same placement and sweep results, and that JSON round-trips still use the flat key names. A count check against 22 and 46 would catch a list dropped from a group.